The test sources are formatted inconsistently. Some use a different pointer and reference spacing, some wrap lines by hand, and some put structs on one line. We want every test file to match the project's configured formatter output. Then reformatting leaves them unchanged, and later functional changes show up without unrelated whitespace noise.

This test file for DVD rows has two spots that the formatter lays out differently. The first is the `cases` array of `Case` in `ACutRowCarriesItsClip`, which is wrapped by hand with a continuation aligned under the first entry. The formatter instead breaks after the opening brace and puts all five entries on one indented line. The second is the `dvdTitleJob` call that builds `failed` in `RunPiecesAreTheProfilesWithoutStartOrLength`. It is split after the `=`, but it fits on one line within the column limit, so the formatter joins it. Neither spot changes meaning: the same values and the same arguments in the same order.

I am applying the formatter output rather than hand-editing to some other style. That way a later format pass is a no-op. The same pass also touches the other test files: reference spacing (`const std::string &`), one-line struct declarations expanded to one member per line, and realigned trailing comments. Those edits should be whitespace-only too. No new test is needed. The existing tests should pass unchanged, and a check with the formatter on these files should report nothing to change.